When the project is built with checked arithmetic (analysis/wide.h), that arithmetic detects invalid operations, division by zero and overflow itself. The console still enables floating-point traps and installs a SIGFPE handler in that build. That build should run with no traps and no handler.

Right now enterConsoleEnvironment resets to FE_DFL_ENV and then calls feenableexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. While any thread is inside a call, TrapHandlerInUse counts callsInside under handlerLock and installs a SIGFPE handler, and it restores previousAction when the count drops to zero. Under OROWAN_CHECKED_ARITHMETIC the wide arithmetic reports these faults itself and needs no traps. The traps are still enabled, though, so any raised exception probably turns into a SIGFPE and a jump out of the call.

I keep the interface as it is, so the call sites stay unchanged. Under the macro, TrapHandlerInUse becomes an empty struct with a no-op constructor. The mutex, counter and saved action are then left out entirely, rather than kept around and never touched. enterConsoleEnvironment still resets to the default environment, which means round to nearest and no flags, but it skips the enable. setUpFloatingPoint elsewhere needs the same guard around its feenableexcept. It still installs the platform fault handler; whether that handler is still wanted in this build needs a look. A test in the checked build should confirm that dividing by zero inside a call raises no SIGFPE and is reported through the checked path. It should also confirm that the trap mask is clear afterwards.